The flight-header header drags in the application's text module only to declare the settings dialog's sampling-list texts, so flight code depends on the app layer. The device-factor range rule is also written twice: once inline in the header parsing and once in the device-protocol code, with its own constants. The flight header should hold only flight data and expose the single device-factor rule for everyone to reuse.

Right now the flight header declares SamplingList, activatedSamplingList and samplingText, and includes app/texts.h just for them. Its source file keeps the Polish, English and design-item tables for the sampling list. Those are settings-dialog texts, even though the flight panels display them too. I'll move the enum, the helper and the tables into the settings texts module, in the kestrom namespace so existing callers keep the same names. That module will include flight/flight_header.h for kRateCodes and core/texts.h for Language. The include of app/texts.h can then leave the flight header. Every flight-panel source that calls samplingText probably needs the settings texts header added, and I still have to check each one.

The device-factor rule already has named bounds here, 9700, 10500 and default 10000. ApplyFlightHeader applies it inline, and the device code has its own clampDeviceFactor with separate constants. I'll declare clampDeviceFactor next to those bounds and have ApplyFlightHeader call it. Then the device copy can go. Tests should pin that 9700 and 10500 pass through unchanged, that 9699 and 10501 become 10000, and that samplingText still returns empty for code 6 and up.